The member variables of the streaming preferences class use a lower-camel style after the `m_` prefix. We want them to use the upper-camel style instead, with the first letter after `m_` capitalized. The mDNS helper classes are being brought into line in the same way. Mixed styles make the code harder to read and search, and they invite further drift as new settings are added.

Nothing visible to users may change. That covers the public getters and setters, anything QML sees, the stored setting keys and every default value.

The preferences class keeps every setting in a private field: m_width, m_height, m_fps, m_bitrateKbps and so on through m_language. It also holds two bookkeeping members. One is m_qmlEngine, a QPointer bound by sharedInstance(). The other is m_translator, owned for retranslate(). Each public getter except recommendedFullScreenMode() returns its field directly. The names use lower-camel after `m_`. The mDNS query, resolver and browser classes are moving to upper-camel in the same pass, and this class should match them rather than stay the outlier.

The change is a mechanical rename of private data members to the capitalized form, and only the private members change. The getters are named for the settings: width(), enableHdr(), windowMode() and the rest. They are probably what QML properties and outside callers bind to, so renaming them would reach past this class for no benefit. Field types, default initializers and the comment about setters not writing to the settings store all stay as they are.

A few names need care so that the result is predictable:
- m_uiDisplayMode becomes m_UiDisplayMode, not m_UIDisplayMode. That keeps the rule "capitalize the first letter after m_" uniform.
- m_enableYUV444 becomes m_EnableYUV444, keeping the existing acronym casing.
- m_qmlEngine and m_translator become m_QmlEngine and m_Translator.

I will not fold acronyms differently from field to field, because a single rule is what makes the names greppable.

Since the members live in the header, the implementation file has to follow. That includes:
- sharedInstance(), which reads m_QmlEngine under the read lock and assigns it under the write lock;
- the constructor's initializer list;
- the destructor, which removes and deletes m_Translator;
- load();
- save(), every setter and retranslate(), which I still need to go through.

In load() the ordering comment matters. YUV444 is read before the bitrate because getDefaultBitrate takes width, height, fps and the chroma flag. The renamed arguments must still be the freshly loaded fields, in the same order. Setters whose parameter shares the old member's stem, such as setWidth(int width), need a careful look. Assigning to the wrong name would compile silently only if a same-named member still existed, and after the rename none does. So any missed spot becomes a compile error rather than a behavior change, which is reassuring. I also need to search for friend classes or tests that touch these fields directly.

No behavior should change. The settings keys in load() ("width", "bitrate", "yuv444", "mouseacceleration" and the others) are string literals and stay untouched. Existing user configuration therefore loads exactly as before, and the defaults such as 1920 by 1080, 60 fps, 20000 kbps, AC_STEREO and WM_FULLSCREEN_DESKTOP are unchanged.

For testing, a clean build is the primary check. Beyond that, a load/save round trip through a QSettings instance should confirm three things:
- every getter reports the value that was stored;
- an empty store yields the declared defaults;
- the bitrate default still depends on the stored yuv444 flag.

A test that obtains sharedInstance() with and without an engine would also pin down that the engine pointer is still bound only once.